fwhost's `--json` works only in some places. Given after a subcommand, it switches that command to JSON. Given before the subcommand, as in `fwhost --json info`, it is treated as a `--version` companion, and the command still prints plain text. Scripts that put global options first get text they cannot parse. Any placement of `--json` should have the same effect: the command's result and any failure come out as one JSON object, and `--version` honours it too. A failure must never print a second JSON object after the command has already printed its own answer.

Today main registers a top-level `--json` that only sets a local `versionJson`, and its help text says it applies to `--version`. Each subcommand keeps its own private flag: `info` uses a shared_ptr<bool>, and `describe` and `fetch` each have a `json` member in their options struct. `describe` and `verify` are not even handed `HostOptions`. The value the version path reads, `json`, is not plainly the one the top-level flag sets. So the two spellings of `--json` are not the same switch, and no single place records that JSON output was asked for.

I want one place to hold that choice: a `json` field on `HostOptions`. The top-level flag binds to it, and every command's `addJsonFlag` binds to the same field. The order on the command line then stops mattering. This means the command registrars take `HostOptions&` instead of a const reference. `addDescribeCommand` and `addVerifyCommand` gain the parameter. Callbacks read `host.json` in place of their own copies. `printVersion` loses its bool and reads `host.json`. I prefer this to having main OR several separate flags after parsing, because the commands' callbacks run during `app.parse`. By then the value has to already be settled where the callbacks look.

Failures are the delicate case. Main prints a failure as JSON when `json` is set. Once the top-level flag turns JSON on for whole runs, a command may print its JSON answer and then throw. One example is a command that reports a result and then exits non-zero. If main also prints the error as JSON, stdout carries two objects. So the catch for `HostError` passes `json && !error.answered()` to `fail`. An error that says its answer is already out gets only the stderr line. The generic `std::exception` path keeps passing `json` as before. I still need to check how `json` in main is derived now that it should follow `host.json`. I also need to check how `answered()` is set in `HostError`.

Tests should pin down a few things. `fwhost --json info` and `fwhost info --json` give identical JSON. `fwhost --json --version` prints the version object. `fetch --output - --json` is still a usage error when `--json` comes first. A command that answers and then fails leaves exactly one JSON object on stdout. A usage error under a top-level `--json` still yields a JSON failure that includes the help hint.